Today a long run over many inputs gives no sign of how far it has got, and there is no way to silence warnings in the output. Users want progress shown at a terminal by default, and kept out of pipes and standard output. They also want it in a log file when they ask, a way to turn it off, and a quiet mode that prints no warnings but still lets --strict fail the run.

The option table in kOptions lists each flag with a short letter, a long name, help texts and a pointer to a bool member of Options, such as &Options::strict. There is nothing yet to silence warnings or to show progress. I add three entries: quiet with the short letter 'q', progress, and no-progress. Each points to a new bool in Options. The help text has to say exactly what happens. At a terminal, progress shows inputs done of all, sequences read and MB of text a second, on one redrawn line. In a file it appears only when --progress is given, as a line every 10 seconds and one at the end. It never goes into a pipe, a report or standard output. Quiet hides warnings but they still count for --strict, and it also turns off the default progress unless --progress is given.

The driver works the display mode out from these bools and from what kind of stream standard error is. The parser must reject --progress together with --no-progress. Tests should cover that clash, check that -q together with --progress at a terminal still draws progress, and check that -q with --strict still ends with 255 after a warning. The help output should also list the three new options.